When valgard-srm saves a file but cannot print the line reporting it, because standard output is a full disk or a closed pipe, it exits with status 3 as if nothing were written. A script that retries on failure then applies the edit a second time, and a swap undoes itself. This case should get its own exit status, documented in the usage text, and a message naming the files that were written. Import should reject any out-of-range or non-whole "slot". Read-only saves should not be written, even by root. Exports to odd link targets should fail with a clear reason and leave the links alone.

Right now the tool's save path writes the file and then streams "path: what" to out_. If that stream fails later, the run ends like any other file failure, with status 3 and a "standard output: ..." message. The existing full-disk test already checks that for a command that writes nothing. The usage text promises that nothing is written unless the status is 0. That promise breaks as soon as the save has succeeded and only the report is lost. Nothing records which paths were saved, so the final error cannot say so.

My plan is for SrmTool::save to record each path in a written_ list once the outcome is ok. When output fails at the end and that list is not empty, the tool exits with 5 and says "the output is incomplete, but these files were written:" followed by the paths. The usage text gains status 5, tells the user not to run the command again, and says files are written only for 0 or 5. I prefer a separate status to downgrading this to 0, because the caller really has lost information. A dry run writes nothing, so a lost report there stays status 3.

A closed pipe is the tricky case. A shell started from a terminal leaves SIGPIPE at its default, so the first write kills the process before any status can be chosen. The tool probably has to ignore SIGPIPE itself and see EPIPE as a stream error. The test helper RunIntoClosedPipe closes the read end, forks, sends stderr to a file and resets SIGPIPE to SIG_DFL before exec. It reports a signal death as 128 plus the signal, so dying from SIGPIPE can never look like 5. The cases cover edit with --backup, import and fix-checksums, the last on a save with a bumped checksum so there is something to fix. Each case checks status 5, the message with the save's path, and that the bytes really changed. The /dev/full cases are skipped where that device does not exist.

The slot check in importSlot reads the value as a double and compares it inline. I am moving it into ImportDocumentSlot so the number is range-checked before any conversion to int, and importSlot keeps the source prefix and the "; nothing written" suffix. The tests add 1e10, -1e300 and 2.5. Each must give status 2 with the message that the slot must be 1, 2 or 3.

Read-only saves have to be detected from the mode bits, because root passes the access checks anyway. The store gains a reason for this: "the file is read-only (its owner has no write permission)". The test chmods a save to 0444 and checks status 3 both without and with --force, and without --force a message containing the path. With --force it expects that reason text. It also checks the bytes are unchanged afterwards.

For export, the store tests cover the lower layer. At the CLI I check that a self-referencing link gives "Too many levels of symbolic links" and a link into a missing folder gives "a symbolic link to nothing (No such file...". /dev/null should give "not a plain file". All of these exit 3. Afterwards both links must still be links, and the missing "nowhere" folder must not have been created. That guards against a write path that quietly replaces the link or builds the parent folder.